Three things in the main window are unfinished. The Help menu's "About" entry does nothing. The speech voices are never listed, so the Speech Language menu stays empty and the Say Equation / Say Ansower switches have no effect. The help pages are only looked for in a "help" folder beside the program, so an installed copy cannot find them. The About entry should open a modal about box that shows the program's version. The voices should be listed at start-up without slowing down the first appearance of the window. Help should also be found where the program is installed.

Today FormCreate reads the program's version into m_version_Str, but nothing displays it, because the About command in BuildMenus is wired to the inert handler. Step 13 of start-up, listing the speech voices, is only a comment that says it "comes with the speech output". The help folder defaults to QFileInfo(m_programPath).absolutePath() + "/help". That works in a build tree but not for an installed binary whose pages live under a share prefix.

For the about box, I will have the window own an AboutModule. FormCreate gives it the version and the program path as soon as the version is known, and ShowAboutBox hands off to it, so the Help menu can call a method on TForm1. The constructor creates the module before FormCreate runs, so m_about exists by the time FormCreate uses it. The constructor also builds a hidden box afterwards. That step sits in its own try block so a failure is only reported.

For the voices, the speech menu object is made in BuildMenus around the "Speech Language" submenu. The hidden "List speech language" command now calls m_speech->Listspeechlanguage1Click(). The comment warns that asking the engine for its voices takes a while. Calling that synchronously inside FormCreate would delay the first paint. So I schedule it with RunAfterFirstShown and pass this window, and it runs once the window is on screen. This also keeps step 13 outside the catch (...) path of FormCreate. One edge case still needs a look: whether the deferred callback can fire after the window is destroyed, since the lambda captures this. The destructor does clear the calculator's speech pointer, which helps on the shutdown side.

For help, I replace the inline path with DefaultHelpDir(m_programPath). The intent is to prefer "help" beside the program and fall back to the installed "<prefix>/share/orvane/help". An explicit helpDir option still wins. The header comment on WindowOptions::helpDir should say the same.

Tests should cover several things. The about module receives the version and program path from FormCreate. ShowAboutBox opens a box. The voice listing does not run before the first show and does run once after it. When helpDir is empty, m_hpPath resolves through DefaultHelpDir for both the beside-the-program layout and the installed layout, and an explicit helpDir is still used unchanged.